Several port and boot-mode test files each carry their own private copy of the same helpers: the event-settling loop, the send-event lookup, the hex decoder, the boot frame constants and the image data frame builder with its checksum. Keep one shared copy so the tests cannot drift apart.

In this virtual port test, settle() runs its own timed loop. It calls QCoreApplication::processEvents with a 5 ms slice and QTest::qSleep(1) until the QElapsedTimer passes the given ms. hasEvent() checks whether a QSignalSpy holds a one-element list with the event kind. The port contract test has the same two functions word for word, differing only in its default of 50 ms against 30 here. The boot-mode tests likewise each define hex(), and some rebuild the data frame checksum by hand. I want one shared copy of each helper, in the test common directory: port_events.h for the port helpers and boot_wire.h for the frame helpers.

I keep settle() as a thin wrapper so each file keeps its own default and its call sites stay unchanged. I pull hasEvent in with a using-declaration so calls stay unqualified. The new settleFor has to keep the same behaviour, or paced-delivery timing in these tests may shift. The QElapsedTimer include probably becomes unneeded here, but I should check before removing it. The existing tests passing unchanged is the check.